When a results file fails to parse partway through, the partly filled result can carry a module name taken from the file's own records. The failed file then shows up under that name. A file that cannot be read should always be reported under the name it was given.

Today `ReadResults` resets `out`, sets `out.name` and `out.files` to the given name, and then parses. While parsing, the records can probably replace `out.name` and set `out.named`. The function has several error returns, such as "empty file, no header line". Each one leaves `out` as it stood at that point. So a header that names the module, followed by a bad line, produces an error for a result labelled with the record's name, not the file's name.

I could reset the name at every error return, but there are many of them and a new one would be easy to miss. Instead I'll move the current body into an internal `ReadRecords` in an anonymous namespace. `ReadResults` becomes a thin wrapper: on any non-empty error it restores `out.name` and clears `out.named`. It does not touch the other partial fields. `ReadResultsFile` probably goes through `ReadResults`, so it should be covered too, but that needs a look.

A test should feed a stream whose header names a different module and then a malformed record. It should check that the error is returned, that `out.name` equals the given name, and that `named` is false. A second test should check that a clean file still takes the name from its records.